When a charge sits at a point of symmetry, such as midway between two equal charges, the data panel shows a tiny nonzero force, field strength or potential (something like 1e-17) and an arbitrary angle instead of zero. The voltage between two such points shows the same kind of leftover. These values should read exactly zero when the true result cancels, so users are not misled.

ForceAt adds up a vector for each source charge, and PotentialAt adds signed terms c.ChargeValue / (kFourPiEpsilon0 * r). When the terms cancel by symmetry, the total is not exactly zero but rounding residue, and the panel formats that residue in scientific notation. The force angle then comes from a near-zero vector and means nothing. A fixed absolute threshold does not work, because charge values and distances can span many orders of magnitude. The noise scales with the size of the terms that were summed, so I need that size. I will add ForceMagnitudeSum, which applies the same source filter and kForceExclusionRadius skip as ForceAt but adds |q_i|·k·|q|/r², and PotentialMagnitudeSum, which mirrors PotentialAt with fabs on each term and returns +infinity at the same singular point.

The caller then treats a result at or below about 1e-12 of that magnitude sum as zero. That is far above the roughly 1e-16 per-term error left by the double vectors and still below any real result. Other things change with it. The panel has to zero the whole force vector and not just its length, so the angle is consistent. For a voltage, the noise of v2 − v1 comes from the terms of both sums. An infinite difference must return early, before the noise check. Tests should cover: a charge midway between two equal charges reads 0 N and 0 V; an asymmetric configuration keeps its small real values; a source sitting exactly at the point still reports infinity.